When an uninstaller for a machine-wide install is refused administrator rights, it shows the setup's message about installing for everyone. That wording is wrong for a removal. The declined-elevation message should speak of removing, in each supported language, so users understand what did not happen.

Today RunForEveryone tries elevation.RunElevatedCopy with ElevatedParameters(commandLine) and returns its code if there is one. Otherwise it always shows kTextElevationDeclined, with kElevationDeclinedEnglish as the fallback, and returns kExitCancelled. The stub reaches this for any run with NeedsElevation, and that includes uninstallers, so a declined prompt during removal tells the user that installing needed rights and nothing was changed. I want the caller to say which work was asked for. RunForEveryone then picks a removal text, with its own English fallback, or the install text. Deciding this in the stub from ctx.SetupInfo.IsUninstaller keeps the function free of setup-info knowledge. Giving the new parameter an install default lets existing callers stay as they are.

The new text needs an id after 47, and it must be added to every built-in language table: English, German, French, Spanish, Italian and probably the others. The header comment should also be updated. A test should call RunForEveryone with a declined FakeElevation and the remove work. It should check that kExitCancelled is returned, that exactly one dialog is shown, and that its text contains "Nothing was removed."